Setting a formula on a cell at a row or column outside the sheet is refused, but a formula that refers to another sheet can still leave a new EXTERNSHEET entry in the workbook globals, so a failed call changes the workbook. A refused place should leave the globals exactly as they were. The cell table also should not need to parse formula text or know about the workbook globals, which ties a low-level storage class to the formula parser.

Today `TCellList::SetFormula` takes the formula text and a `TWorkbookGlobals&`, parses the text itself and then stores the FORMULA cell. Parsing a reference to another sheet goes through the globals' EXTERNSHEET entries and can add one. The row and column check probably comes after parsing, so a call at row 65536 or column 256 with `=Sheet2!A1` fails but has already grown the extern reference list. The cell list also needs the parse_string header and a forward declaration of `TWorkbookGlobals`, which is the wrong way round for a storage class.

I'll split the work. The cell list gets a static `CheckPlace(row, col)` and a `SetFormulaTokens(row, col, parsed)` that takes the already parsed bytes (length word, tokens, array data). It keeps the current rules: the replaced cell's format, else the default format, and an untouched table on failure. `TCells` forwards the new method. A free `SetFormula(cells, row, col, text, globals)` in its own formula header calls `CheckPlace` before parsing, then stores the tokens. `TXLSFile::SetCellFormula` and the tests move to the free function, and the parse_string include leaves the cell list source. The tests should keep the existing "Invalid Row"/"Invalid Column (256)" messages and the parse errors "Unexpected end of formula" and "Invalid sheet: SHEET9". They should also check that the extern reference count is unchanged after each refused place, using a cross-sheet formula. And they should confirm that (65535, 255) is still accepted.